The character wardrobe file accepts several mistakes silently or fails late with messages that point nowhere useful. A misspelled body model leaves that body bare without a word. A null or pathless skin or item reaches the asset loaders as the asset folder itself, giving "…/assets: Is a directory". A member spelled twice in any case either loses one spelling or, for "regions", adds up past the budget. A garment or texture that cannot load stops the game instead of failing the load. Each of these should fail the load with an error that names the wardrobe file and the entry at fault.

Today the wardrobe reader matches keys exactly first and then in any case. When a member appears twice, both spellings are read. For most fields the later one simply overwrites the earlier. For "regions" the two maps are merged, which can yield far more regions than one member's budget allows; 200 × 64 gives 12,800. A body whose "model" is none of the known body models is left bare without a word. A skin or item entry that is null or has no "path" flows on with an empty path, and the texture or model loader then resolves it to the asset root. A garment or texture that fails to load raises a stop carrying only "asset: load <path>: …", so the caller cannot report it, and the message does not say which entry named the file.

The fix belongs in the reader, because the reader knows where it is in the document, for example bodies[0].slots.top[1].path. That same path should prefix every new refusal. A repeated member, compared case-insensitively, should fail at the member's own path: "the member "regions" is named twice in one object". A null body, skin, item or look should fail with "want an object, got null". A missing or empty "path" should be refused before any loader sees it. A model that names no file should list the body models, as in "mna.glb" names no model file (the body models are "man.glb", "woman.glb"). I prefer refusing duplicates to picking a winner: either winner hides a typo, and refusing also closes the regions overflow without a special case. The world JSON reader probably gets the same rule, since its "later spellings win" behaviour goes too.

Loader failures should become ordinary error results rather than stops. The wardrobe file and entry path come first, and the loader's own text is kept after them. The render loader's wording drops its "raylib" prefix elsewhere, so I match only on "asset: load <path>: " and the loader's reason, such as "not a model". The test also checks that no stop happens at all.

Several fixtures relied on the old leniency. The good fixture's stray "Stranger" body named nobody.glb; it now names g/dress.glb. I still need to confirm the fixture writes that file, so that the body stays a legal one that dresses no known model. The bodies budget row repeated {"model": "nobody.glb"}, which would now be refused, so it uses man.glb. The body-name budget row built on manWith, which already sets "name", and adding "Name" would now be a duplicate. That row has to write its own body. The model-path budget row needs a model of exactly budget::Text bytes to exist, so load takes an explicit list of models there: man.glb, woman.glb and a name of that many 'm's.

For the tests, the failure table grows with one case per new refusal. The duplicate cases cover the root ("bodies" and "Bodies"), a body field, a region name, a slot, an item field and a wear slot. That checks the rule holds at every depth, with both exact repeats and case variants. manWith moves above the failure test so those cases can use it. The loop switches from ASSERT_FALSE to ADD_FAILURE and continue, so that one wrongly accepted case does not hide the rest.

The loader test becomes a table as well. One case names a missing garment, one a broken garment second in its slot, and one a missing skin on the second body, so the indices in the path are really exercised and not always zero. Each case expects "<no stop>", a failed result, and the full prefix from the wardrobe file through the entry path to the loader's error.